The report header doesn't match the formatting the rest of the source tree is moving to. Trailing comments on the fields of `Experiment` and `PooledFigures` are padded with extra spaces to line them up, and the padding varies from field to field. I want these comments to follow the same single-space convention used elsewhere. Aligned comments drift whenever a field is renamed, and each touch-up produces noisy whitespace-only diffs in reviews, so the layout should be something a formatter can keep stable. Behaviour must not change.

In this header, the fields of `Experiment` (`file`, `name`, `runs`) and of `PooledFigures` (`stoufferZ`, `posteriorMode`, `inputBiasP`, `dependencyP`) carry trailing comments. Those comments are hand-padded into columns, and the columns are not even consistent: some have two spaces before the `//`, some three, some many more. The other files being reformatted at the same time follow the style a formatter produces. In them, trailing comments take a single space, long calls break near a line-length limit, one-line `if` bodies move to their own lines, and includes are sorted (`LogP.h` moves after `RunRecord.h`). This header should follow the same rule so that running the formatter on it gives no further changes.

The alternative the code itself suggests is to keep aligned comments and just fix the uneven columns. I'm not doing that. Alignment breaks again as soon as someone renames a field or adds a longer one, and the formatter the other files now follow wouldn't keep it either. So each comment gets exactly one space between the code and the `//`, and the comment text stays word for word the same. I'm also leaving the fields' types, names, default values (`withStimulus = false`, `stoufferP = 1.0`, `dependencyP = 1.0`) and order untouched.

This is whitespace only, so the compiled output and the layout of every struct stay the same. No test needs to change; the existing report tests should simply keep passing. The one thing to check is that nothing else in this header still has column-padded comments, and that a formatter run afterwards leaves the file as it is.